When a termination signal arrives while the program is asking whether to save changes at the end of a session, it still exits with status 0, as if it had ended normally. Callers and scripts should see that the run was stopped by a signal.

At the end of Kansu_Main the code calls Ask_SaveChanges and goes to End_BySignal only when the answer is not QUESTION_RECOVERED and Termination_Signal() is nonzero. In every other case it returns 0. QUESTION_RECOVERED means a signal cut the question's read short and the functions were already kept in a recovery file. That is exactly the signal case, yet it returns 0. The exit status then hides the interruption.

I keep the question's result and test the signal first. With no signal the program returns 0 whatever the answer. With a signal that arrived after the question finished, it goes through End_BySignal as before. In the recovered case I must not call End_BySignal. That would probably repeat the recovery work that is already done. So I return 128 + Termination_Signal() directly, the usual shell convention for a signal ending. I still need to check that End_BySignal reports the same status, so the two signal endings stay consistent.

A scenario test should interrupt the save question with a signal. It should check that the exit status is 128 plus that signal and that the recovery file is there. A run with no signal should still exit 0.